The generic comparison path (opcodes "23" <, "24" <=, "18" >, "19" >=, plus strict and loose equality on numbers) decides numeric results with its own hand-written rules. The direct numeric paths use the shared number rules in APMPApplyToNumbers. Nothing keeps the two in step, so a script could compare the same two numbers differently depending on which path runs it. I want every comparison of numbers to follow that one shared rule on every path, with no change to text ordering, to conversion order or to what happens after a conversion error.

Today the four ordering commands all go through APMPCompare, which returns -1, 0 or 1. When both values are object-or-string, it compares their texts in character order. Otherwise it converts both to doubles and compares them with == and <, so a NaN falls through to 1. The command evaluator then turns that integer back into a boolean. less and lessOrEqual test order == -1 and order <= 0 on (a[0], a[1]). greater and greaterOrEqual make the same tests with the operands swapped, so the right operand is converted first. APMPStrictEquals and APMPLooseEquals compare their doubles with a bare ==.

The trouble is that numbers get their comparison semantics in two places. The direct paths use APMPApplyToNumbers with an opcode, while this generic code spells out the comparisons again. The results probably agree now, since NaN already makes every ordering false through the -1/0/1 encoding. But that agreement is an accident of how the encoding happens to fall out. A later change to the number rules would not reach these commands. I want the opcode itself to reach the place where numbers are compared, and I want that place to call APMPApplyToNumbers.

The natural refactor would be to keep APMPCompare and derive the booleans from it. That keeps the three-way integer, though, and for numbers the integer is exactly what hides the rule. So I am replacing APMPCompare with an APMPOrdered(opcode, a, b, error) that answers the boolean directly. A template ordered<Op> does the work, and a switch maps the runtime opcode onto it. Any other opcode answers false.

For > and >= I still treat the operation as the reverse comparison. The first operand converted is b, which keeps the present conversion order. Inside, the number case applies Op to the values in their original orientation, so it calls APMPApplyToNumbers<Op>(y, x) when reversed. The text case stays as before: strict < or > means order == -1 on the pair (swapped for >), and <= or >= means order <= 0 (swapped for >=). I am moving the text comparison into a local helper, compareTexts, without changing what it does. Equality on numbers and booleans goes through APMPApplyToNumbers with kStrictEqual and kLooseEqual in the same way.

Some edge cases need care. With NaN, every ordering must come out false, which the header comment now promises. After a conversion error the answer is false, as the old -1/0/1 path already gave, and the error slot is left for the caller. Mixed pairs, where one value is a string and the other is a number, must still go numeric, because both values have to be object-or-string for the text path to apply. For the opcode numbers I rely on the APMPOpcode constants, which probably match 23, 24, 18 and 19.

Beyond this file, the comparison command evaluator replaces its four functions with one ordering<Op> template that calls APMPOrdered, registered under the same opcode numbers. The header declaration and its comment change to match. APMPCompare disappears, so I still need to search the project for other callers and move them over. Tests should pin down, for each of the four opcodes: NaN on either side, equal numbers, -0 against 0, and strings compared as text. They should also cover a string against a number, two objects compared through their texts, and conversion order for > and >=. For a set of number pairs, the generic path and the direct numeric path should give the same answers.